The workspace state is one large struct. It mixes burst browsing and opened-burst data (opened burst ID, gallery mode, review surface mode, the best-shots teardown deferral, the review/export screen flag) with unrelated fields. Some of that has already moved into its own slice; culling is one example. Burst fields have not. Screen routing and the footer/grid decisions in this file still read burst state from the general workspace state. I want that burst state to live on its own, with routing reading it from there, so ownership and change tracking are clearer. Screens must behave exactly as they do today.

Today `screenRouterInputs` fills most of its burst-related inputs straight from `model.state()`. That covers `showReviewExportScreen`, whether `openedBurstID` is set, `galleryMode` and `reviewSurfaceMode`. Three other helpers do the same: `routePhotoReviewContent` checks `openedBurstID`, `bestShotsWorkspaceShowsGrid` combines `openedBurstID` with `isDeferringBestShotsOpenedBurstTeardown`, and `showsSessionFooter` bails out on `showReviewExportScreen`. These fields are moving out of the workspace state's field list into a bursts slice, with its own field enum alongside `CullingField`. Once that happens, these reads no longer compile against `WorkspaceState`.

I'll follow the pattern culling already uses. `WorkspaceModel` gains access to the bursts slice, and callers read `model.bursts().state()`. I'll keep the general `state` local for the fields that stay put: `isDiscoveringImportSessions` and `importSessionSelectionResult`. I considered copying the burst fields into the model or adding pass-through accessors, but that would blur who owns them. Keeping the slice explicit is what makes change keys like `BurstsField::openedBurstID` meaningful to views. The logic itself stays the same. The same conditions are evaluated, in the same order, just from a different source. `isBestShotsWorkspaceActive` and `isBestShotsSurface` live on the model and need the same redirection there.

Other places have to move in step. The model constructor now takes the slice. The import view's frame-field list and its `noteChanges` check switch to bursts change keys, and `refreshFrame` switches its reads to the slice. Otherwise a change to the opened burst would no longer mark the frame or the guide dirty. Anything else reading these fields from `WorkspaceState` still needs a look. Tests should check that routing picks the same screen for each combination: the export screen flag, an opened burst, gallery and surface modes, and the best-shots deferral keeping the grid visible. They should also check that the footer is suppressed while the export screen shows, and that the view's refresh fires on bursts-field changes.